The atlas import matches each record's route only against localities already in the Lokalitet table, using the first four characters of the name. A route whose place appears only as a used place in the observations, and not yet as a named locality, therefore finds no locality and is counted as unmatched. Group registration now offers both named localities and used places. The atlas import should match routes against that same set, preferring named localities. When a route matches only a used place, that place should become a named locality, and the imported record should store its ID.

Right now readAtlasLookups queries Lokalitet ordered by ID and fills localityByPrefix with the first ID for each four-character prefix. atlasObservation then sets localityFound and writes that ID straight into the Lokalitet column. Group registration no longer needs a row in the Lokalitet table. Through NamedAndUsedLocalities it offers named localities and places used in the observations, and on save NamedLocalityId turns a used place into a named locality. The atlas matcher has not caught up, so the two features disagree about what counts as a locality.

I will build localityByPrefix from NamedAndUsedLocalities, keeping the first LocalityChoice for each prefix. That gives the order the header now documents: the first named locality by ID, otherwise the first used place. atlasObservation only takes lookups and has no access to Program, so it cannot name a place. It will return the matched choice as a std::optional<LocalityChoice>. ImportAtlas, inside its transaction, will then call NamedLocalityId and put the resulting ID into the columns before building the insert. That keeps atlasObservation a pure mapping, and it means a failed import also rolls back any places it named. The unmatched count checks the optional instead of the old flag. The header needs the new include, a std::optional member and an updated comment.

One edge case: many atlas records can share a route that resolves to the same used place. NamedLocalityId must reuse the locality it created earlier in the same import rather than add a duplicate; the group-save test suggests it does. I also still need to check that the lookups are read before ImportAtlas deletes the observations, because otherwise no used places would be left to offer. Tests should pin down four things: a route that matches only a used place creates exactly one new Lokalitet row and stores its ID; a named locality wins over a used place with the same prefix; a record with a null or unknown route still counts as unmatched; and the observer links still follow each imported row.